Saving a project and building a show each carry their own code for replacing a file in place: write beside the target first, keep symlinks as links, handle link loops, and clean up on failure. The two copies already differ. Both should share one behaviour, so a fix to one reaches the other.

Right now `FollowLinks` walks a chain of symlinks with `symlink_status` and `read_symlink`, up to 40 hops. It resolves a relative target against the link's parent folder and returns an empty string on a read error or when the chain is too long. `TSlideShow::SaveToFile` and `BuildShow` both call it, then build their own temporary file, sync it, fix the mode and rename it into place. One uses `UniqueFileName` plus `chmod` to the old mode. The other uses `mkstemp` plus umask-derived 0777. Once both go through the shared atomic writer (probably `TAtomicFile`), link following belongs inside that writer. Keeping `FollowLinks` here as a second public entry point would invite a third copy. So I remove it along with the `<filesystem>` and `<system_error>` includes it alone needed. I still need to grep for any other caller.

Tests should pin down the behaviour the writer now owns. Saving through a relative link must replace the linked file and leave the link intact. A link loop must fail without touching anything. A dangling link must create its target. An existing project's mode must survive. A failed write must leave no temporary file behind. A built show must still come out executable.